The transport header falls short in two ways for C++ callers and for time-outs. The enums request_type, DmaMode and op_type have no fixed underlying type in C++, so a caller can pass a 32-bit value the C side accepts that is not a valid value of the enumeration. A message whose reading stops at a time-out records its lengths as signed 32-bit, but payloads can reach 0xFFFFFFFF bytes. Large or interrupted answers must be resumed correctly, keeping only what the receiving request can use.

Today the header declares request_type, DmaMode and op_type as plain enums. A C compiler gives them an int-sized representation. In C++, though, an unscoped enum without a fixed underlying type only has the range its enumerators need. So a 32-bit value passed through from C can fall outside what C++ treats as a valid value. I want C++ to get an unsigned int underlying type, with the spelling hidden behind a macro that expands to nothing in C. That keeps one shared declaration and leaves the C layout as it was. I am not switching to enum class, because that would break the C typedefs and every C++ use that compares against the plain enumerators.

The pending struct holds a message left half-read when an exchange times out, and the next exchange on the thread finishes it. Its pending_len and stored_len are Int32, but the payload length an answer header announces is built from out_len2 and out_len as a 32-bit unsigned value. That reaches 0xFFFFFFFF, so both fields become Uint32. I also do not want to buffer a whole multi-gigabyte payload. So pending gains data_len, the number of leading bytes kept (what the receiving request can use); the rest is read and dropped. It also gains a data_lost flag for when even that kept part cannot be allocated. That lets delivery report a malloc failure rather than an empty result.

thread_info gets rcvtimeo_ms, the receive time-out last set on socket_fd, with -1 meaning none. The exchange code can then skip redundant setsockopt calls, so every thread_info initialiser has to set it to -1. Tests should check three things: an announced length above 0x7FFFFFFF resumes correctly after a time-out; bytes past data_len are consumed but not stored; and a failed allocation surfaces TESSALINE_MALLOC_FAIL.